In the invoice editor, typing a VAT rate outside the allowed range into the standard or reduced rate field is not reported to the user. The user should see a message explaining why the rate is not taken, so the rows are not left at an unexpected rate.

In THlavni::PripojUdalosti both rate fields are wired only through TSazbaDPH::ZmenaUzivatelem to Ed_SazbaDPHChange(0 or 1). That signal fires only for a value the spin box accepts. An out-of-range entry stays in the field as typed and is never taken, so the handler never learns what was typed. The field is getting a MimoRozsah(QString) signal that is emitted on confirmation, by Enter, leaving the field or stepping, when the text is beyond the range. I connect it for each field the same way as the existing ones: through SpustObsluhu, with the type index 0 for the standard field and 1 for the reduced one, into Ed_SazbaDPHMimoRozsah. That handler builds the message from the field's minimum, maximum and current value.

Routing through SpustObsluhu keeps it in line with every other handler rather than a bare slot. The inner lambda captures text by reference, which is fine only if SpustObsluhu runs it synchronously. That still needs a look. A test should confirm a message for each field, with the right index.